The viewer screen's thumbnail strip is only checked for size after the device turns. When a window changes size without turning, as a desktop window does, nothing confirms that the strip still spans the window or that the mode control and every thumbnail stay inside it. The viewer should be checked across the full range of window sizes and scales, reached from both a larger and a smaller window. That way, resizing a window never leaves the strip short or too long, and no control or thumbnail ends up off-screen where it cannot be tapped.

The viewer fixture already covers a turn. AfterATurnTheStripSpansTheNewWidth expects the thumb scroll view's frame to become the full 768-wide rect at thumbstrip::kHeight, with the label centred. A turn is not the only way the size changes, though. A desktop window can grow or shrink along one axis with no rotation, and the strip is only asserted after the turn path. Other screens in the project are getting the same treatment: the QA test and calibration screens each gain a suite parameterised over window cases from a shared support header. So the viewer should follow that pattern, and should not grow one more hand-picked size test.

I'll subclass ViewerScreen with WithParamInterface over support::WindowCase and instantiate it over support::kWindowCases, named by support::windowCaseName. For each case I calibrate, then start from two prior sizes, 1024×768 and 768×560, so the target is reached from both larger and smaller windows. Each pass opens at the prior size with the case's scale, shows the strip, calls host_->setScreenSize to the case size and advances 0.5 seconds so any animation settles. The test then pins down several things. The slide-up view and thumb scroll view widths must equal host_->window().bounds().width(). The segmented control must be insideWindow, with describe printed on failure. Every thumbnail must be inside the window too, reported by its image name. I'll assert thumbs() is non-empty first so an empty strip can't pass by checking nothing.

The file needs the on_screen support include. While touching the includes I'll put the AppDelegate header before the NavigationController one so they're in order. SCOPED_TRACE on the prior size keeps failures attributable to one route.